Several lines in the test sources run past the project's column limit and don't match what the formatter produces. In this file they are the parameterised fixture's class declaration, the addrecord call for a manual interaction record, and the INSTANTIATE_TEST_SUITE_P value list with its name lambda. Reformat these so running the formatter leaves the file unchanged and reviews no longer pick up whitespace noise. Test behaviour must not change.

Right now this test file declares InteractionTerms, which inherits from EnergyDistribution and WithParamInterface<InteractionCase>, on a single long line. The addrecord call into manInteractions with m.manInteractionCount and m.manInteractionCapacity also sits on one line. So do the first two InteractionCase values and the lambda that names each case from p.param.name. Each of these is probably wider than the configured column limit, and the other test files have the same fault with identical addrecord calls and the same instantiation pattern. I want to fix all of them together so that a formatter pass is a no-op across the tree. Wrapping only this file by hand would leave the rest drifting.

The fix is to re-wrap only. The base-class list breaks after the comma and aligns with the first base. The addrecord arguments continue on a line aligned under the opening parenthesis. The Values list puts one InteractionCase per line where needed, and the name lambda body gets its own block. No tokens change, so the test names MdA, MdPerA and Refining and the assertions stay exactly the same. The check is that the suite compiles, reports the same parameterised test names, and that running the formatter again produces no further edits.